The preview panel's test only checks that the snapshot name appears in the preview's text and not in the central panel. Its name says the name sits in grey at the top, but nothing checks that. The test should also pin down the colour and the position, so that a restyle or a stray spacer above the name fails the test.

Today the test ShowsTheSnapshotNameInGreyAtTheTop only looks for the substring "v093015 2026-12-14" in the text drawn for preview_left_name, and checks that "v093015" is missing from the text drawn for central_panel_name. So the name could turn white, move down a line, or have something drawn above it, and the test would still pass. I want to read the draw data of the child window "##preview_column" itself. Its DC.CursorStartPos.y gives the top of the column, and one text line height below that is the bottom of the first line. Every vertex in the column's draw list must sit at or below that top, with half a pixel of tolerance. Every vertex in opaque grey 160 must sit within the first line.

Checking vertices is more direct than matching text again. It still depends on the grey being exactly IM_COL32(160,160,160,255), which is deliberate. To make sure the grey is really the name and not some stray element, I count the grey vertices and require at least four per glyph for 16 glyphs. That number comes from 18 characters in the name, less the one space, with one more dropped for slack.